Converting a fetched column's value to the caller's C type, and reporting a refused conversion against that column, is coded twice: once for bound columns and once for SQLGetData. The two paths should share one behaviour so a refusal is reported the same way in both.

In Convert, every non-blob bound column builds a detail::TRefusal, calls detail::ToC on the XSQLVAR with the slot's buffer, ValueMax and Length, and on a negative result calls detail::Report with the column flag and entry + 1. ConvertedValue in the SQLGetData code repeats this pattern, then returns -1 itself. I want one helper beside ToC that takes the statement and entry and returns ToC's result. The helper reads the XSQLVAR from stmt->OutSqlda->sqlvar[entry] rather than taking it as an argument, so each caller cannot pass a variable that disagrees with the column number it reports. That only holds if Convert's var really is that entry, which I still need to check.

The blob branch stays as it is. ConvertedValue now sets column.Ended only when the result is not negative, and returns the helper's code instead of a literal -1. So I need to confirm that ToC's negative codes are what SQLGetData should return; they are probably -1. While I am in that function, its text branch should also return -1 on a refusal instead of reading Report's result. A test should force a refused conversion through a bound column and through SQLGetData, and check that both return a negative code and leave a diagnostic naming column entry + 1.